Games cannot restart a level in place without also unloading every loaded asset. The only reset today wipes the whole scene and all loaded sounds, fonts and images. Games need a "ClearScene" call that destroys the instances but keeps what is loaded. The same work should add an "app" group of API entries covering the window, gamepads and clearing the scene.

Today Clear walks Instances, collects every registered id above 1 (everything except "Null" and "Root"), and destroys each record. It then removes every named buffer and, probably, the other loaded assets too. A game that wants only a fresh level has nothing to call that stops before that unloading. I'll split the instance half out into ClearInstances and have Clear call it, then keep unloading as before. That way the full reset and the scene-only reset share one path and cannot drift apart. ClearInstances also empties Physics::Events. The latest step's events name the destroyed ids, and leaving them would hand the game stale references after a clear.

The "ClearScene" entry will live in a new "app" group, added to the catalog after "physics" through AddAppEntries. Its implementation still needs writing. A test should pin down three things. After ClearInstances, models and buffers stay loaded. Only "Null" and "Root" survive. No physics events remain.